The "File Security (Encryption)" menu items do nothing today. Saving the document as a secure file, opening a secure file as a new document, and the Tools "Encryption..." Encrypt File and Decrypt File commands are all unbound. Users expect these menu entries to work like the other File and Tools commands.

The command table binds each menu handler name to a member pointer. For "SaveEncrypted1Click", "OpenEncrypred1Click" and "GoEncryptAndDecrypt" the pointer is still nullptr, so those menu items run nothing. The fix is to declare three real handlers on TMainForm with the usual (QObject* Sender) signature and point the table at them. The odd spelling "Encrypred" has to stay exactly as it is, because the table matches on these string names. The bodies go in a separate Form_mainform_security.cpp, next to the other per-menu source files, rather than into this header.

GoEncryptAndDecrypt serves both commands, so it has to branch on the sender's Tag: 0 encrypts and 1 decrypts. I'll need to decide what an unexpected Tag should do. The save handler probably has to work with the existing save dialog flow, including the CanClose hook. Tests should pin down that each name dispatches to its handler and that Tag 0 and Tag 1 pick the right operation.